The QML-facing options and commands classes call the string that names the target system "plateforme" in some places. Values like "linux" or "freebox" are operating systems or boxes, so the name misleads. The parameter should read "systeme" everywhere it appears, in declarations and definitions alike.

In this header, `nomAppareil` and `reglable` take an `appareil` and a `plateforme` string and pass them to the `controles` functions of the same name. The commands wrapper uses the same name in `appareil`, `appareilDe`, `appareils`, `etiquette`, `etiquettes`, `libelle` and `trous`. The tests pass values like "linux" and "freebox" in that slot. Those name a system rather than a platform, and the vocabulary is probably settling on "systeme" as new actions (find, find pair, summary) and their labels arrive. Renaming only the definitions would leave each declaration disagreeing with its body, so I rename both together.

This is a rename of parameters only. Types, order and the `Q_INVOKABLE` signatures stay the same, so QML callers, which pass arguments by position, are unaffected. `nomAction`, `nombreLignesCommandes` and `remapper` keep their current signatures. I still need to check the `controles` and `commandes` free functions and the QML files for leftover "plateforme" names. No test is needed for the rename itself: the label tests in the test file exercise the `Table` functions beneath these wrappers, though not the wrappers themselves.